Crash reports go wrong in several ways. If another module hands over the same static exception object more than once, only the first raise is reported, because later boundaries reuse the first answer. A failure in a message the main thread answers while a report waits its turn is treated as nested in that report. If the facility is uninstalled during that wait, the report still runs with nothing behind it. A failure inside a library's start-up or shut-down can hang, because the handler thread cannot start under the loader lock. Each raise should be reported exactly once, and shutdown should be clean.

Today `DispatchException` keeps only `raised.Object` and the result in the thread state, once for the forwarded-to-main-module path and once after a non-handled central dispatch. `ExceptionManager` returns `DispatchedResult` whenever a boundary sees that same object pointer. The object's address is the only key, and the answer is never used up. That fails when the object is not freshly made per raise. Another module's static object handed over keeps its address across raises, so every later raise of it matches and goes unreported. Even an ordinary answer stays around and could match a later, unrelated boundary for the same address.

I want each kept answer tied to one raise. I'll add `NoteRaisedObject`, called wherever a raise becomes known to the thread's store. It bumps a per-thread `RaiseSerial` and records `RaisedObject`. The other files show the call sites: the throw hook, the general raise, and the object made for another module's fault. A new helper, `KeepDispatchedAnswer`, keeps the object only if it is the latest raise's object, and stamps the answer with the current serial. Otherwise it clears the object, so an object never noted as raised is reported each time. `TakeDispatchedAnswer` returns the result only when the object and serial both match, and clears it so it is taken once. `ExceptionManager` and the terminate handler both go through it. A plain pointer compare could not tell two raises of a static object apart, which is why I use a serial.

The second issue is `InDispatch`. It is set before the wait for `TDispatchTurn`, so a failure raised by messages pumped meanwhile looks nested in this dispatch. Those failures are really separate reports that should take the turn ahead of this one. So I set `InDispatch` only after the turn is obtained.

Once the turn is obtained, the facility may have been uninstalled while this report waited. I check `facility.Installed` at that point. If it is false, I return true so the program's own handling runs. If a WM_QUIT was swallowed by the pump, I post it again, because losing it would keep the message loop alive. I return before `InDispatch` is set, so nothing is left to reset.

Third, a failure while a library's units initialize or finalize runs under the loader lock. The non-leak path probably hands the report to a handler thread, which cannot start there, so the dispatch would hang. When `IsLoaderLockHeld()` is true I run `HandleExceptionCentral` inline, as the leak report already does. The related changes elsewhere follow the same constraint. The overflow reporter is terminated rather than asked to stop when stopping inside a DLL entry point. The resume hook still drops the facility's own threads, and in the handler it does so only when it can take the list lock without waiting.

Edge cases:
- A null state, and a null object, never keep or take an answer.
- A handled exception's report still keeps no answer.
- A second boundary for the same raise, after the answer is taken, reports again; I should confirm that is acceptable.

Tests should cover:
- A static object from another module raised twice yields two reports.
- A single unhandled raise caught at a boundary reuses its report once.
- The terminate handler does not double-report.
- A fault in a pumped message during the wait is reported separately, not as nested.
- Uninstalling during the wait returns true and keeps the quit message.
- A throw inside DllMain is reported without deadlock.